Whether files are read back from the device before they are deleted is fixed when the disk chain is built, so a user cannot turn it on or off for a run. Let the user choose read-back in the destroy confirmation, remember that choice for next time, and show in the progress when a file is being read back.

Today FileOperationsChain takes readBack once in its constructor. It places a VerifyingFileOperations in an optional only when that flag is true, so the layer is either in the chain for its whole life or absent. A choice made per run, in the question before deleting, cannot reach it. Rebuilding the chain for each run would be the obvious alternative, but the chain owns the waiting layer and mOuter too, and rebuilding it means tearing down state the controller holds. So I keep the verifying layer always present and make it switchable. The constructor's flag only sets its starting state. setReadBack flips it between runs, and verifier() returns the verifier only while reading back is on, so callers still see nullptr when it is off.

The switch is set from the window's thread while the run's thread makes the calls, which is why the flags in the verifier are atomics. readingBackNow exposes whether a file is being read back at this moment, for the progress text. A test should pin down several things. With read-back off, files are deleted without being read and verifier() is null. With it on, verifier() is non-null. Toggling between runs takes effect on the next run.